The Utilities button on the main menu is disabled, so there is no way to point the program at a different unit address from the window. The only way is through the command-line options. Users need to enter a new host and port on the utilities screen. Values that cannot be used should be refused with a clear message, using the same rules the command line applies. An accepted address should be saved and used by the next communication check instead of the old connection.

Today the address is read from the settings once, in loadAddressFromSettings, which falls back to the default port when needed. After that, the running worker keeps its connection to whatever address it started with. The only validation of a port lives in the command-line option parser. It uses value.toInt and a 1..65535 range check, and the two messages about address length and port range are defined locally in that file. A screen that edits the address would have to copy those checks. It would also have to know to stop the worker, or the next check would reuse the old link.

I want the address rules and the switch-over to live in the connection class, so the screen and the command line share them. A free parsePort trims blanks and parses through toLongLong before the range check, so large or non-numeric text is refused rather than wrapping. The command-line parser will use it too, which means it now also accepts surrounding blanks. The message strings move into the header next to the other connection texts. I also add a Communications title there for the screen.

applyAddress checks the port first, then the host: empty, or longer than kMaxIpAddressLength, with that limit filled into the message. On a refusal it changes nothing and does not stop the worker. On success it stops the worker, sets the address, resets the link status, and writes both keys to the settings. The main menu button gets enabled and the window routes its codes to the new screen.

Tests should cover parsePort on "0", "65536", "abc", " 80 " and "65535". They should also show that a refused address leaves the settings and the worker untouched, while an accepted one is saved.